The Data tab can page through a table and sort it by one column, but it cannot narrow the table to the rows matching a condition, count those rows, or keep pages stable when the sort column has ties. Users want to filter a table, see how many rows match, and export exactly what they are viewing, with no row repeated or skipped between pages.

Today a table read is described field by field. FetchTablePage carries schema, table, page size, offset and an optional TableOrder. ExportRows repeats schema, table and order next to its own sql. Adding a filter and key columns for tie-breaking would mean copying new fields into both structs, and into any count request I add, and keeping them in step by hand. So I am moving the description into one TableQuery value (schema, table, order, filter, key_columns) that FetchTablePage, ExportRows and a new count request all embed. The page and count requests also get a request_id, so the workspace can tell which of its requests a reply answers.

This test helper file only has to follow the new shapes. export_request fills the embedded query with an empty one, and table_export_request sets table.schema and table.table. The ordered-pages helper builds FetchTablePage with a braced TableQuery that carries the order. The other tests and the app's export call need the same update. Protocol tests should check that names and the order column are quoted with their quote characters doubled, and that a filter stays inside its own parentheses.